Looking up a member of a parsed JSON object by key is slow. Schema checks and readers ask for members by fixed names many times for every document, and each probe does a full string comparison against every member until one matches. The parsed nodes also take more memory than they need. I want key lookups and the node tree to be cheaper, with exactly the same results: the same member is found or not found as today, including for long keys, keys that share a prefix, and keys that had escapes. Callers that pass literal key lists should keep working with little or no change.

Right now `JsonDocument::Find` takes a `std::string_view` and is defined out of line. For an object it probably walks the members through their `end` indices and compares each member's key view, built from `keyAt` and `keySize` in `chars_`, against the wanted key. Every probe is a length check plus a byte compare through an out-of-line call, and callers like `UserOtherSection` build lists of `std::string_view` keys that get scanned the same way. The node itself holds six `std::size_t` fields, which is wider than the documents need.

My plan is to store each member key's first eight bytes in one word, `keyHead`, zero-filled past the end of the key. A lookup key carries the same word, worked out by a constexpr conversion, so a literal like "shape" costs nothing at run time. Comparing member and key then means comparing two words and the sizes. The bytes from the ninth on are only compared, with `memcmp`, when both of those match and the key is longer than eight bytes. I prefer this to hashing because a hash still needs a pass over the whole key and a confirming compare. With a head and the size, any key of eight bytes or fewer is settled exactly, with nothing further to compare. A per-object index or map would cost more to build than these small objects repay. `Find` and `SameKey` go inline in the header, and I also add a constructor that takes a head already worked out, for callers that compute one themselves.

To keep the node from growing, I narrow `count`, `end`, `at`, `size`, `keyAt` and `keySize` to `std::uint32_t`, and `elements_` to match. That holds because every document comes from a file or line bounded far below 4 GB by `kMaxMemberFileBytes`, and each value uses at least one character. I'll record that bound in a comment next to the fields. The parser must now fill in `keyHead`, and it has to take it from the decoded key in `chars_`, not from the raw text, so that escaped keys match. The out-of-line `Find` definition must be deleted, and any store into the narrowed fields needs a look for narrowing. Callers that hold key lists, such as the allowed list passed to `RequireObject`, switch to the new key type. The nodes comment should also describe how the storage past the root is used, and that has to agree with what the parser does.

The edge cases mostly come from the zero padding. An empty key has head zero. A key containing a NUL byte can share its head with a shorter key, but the size check separates them. For keys longer than eight bytes, the `memcmp` starts at offset 8 on both sides and compares `keySize - 8` bytes, so that length check must come first. A non-object still returns null, and the loop still returns the first matching member.

Tests should cover keys of length 0, 7, 8, 9 and 16. They should include keys that differ only after byte eight, and pairs where one key is a prefix of the other, such as "name" and "name2". They also need an escaped key found through its decoded spelling, a key with an embedded NUL, a missing key, a lookup on an array, and a duplicate key, where the first member should win.